When a SOAP reply is normalized before parsing, callers cannot learn how much work that took. They get no measure of the bytes looked at, hashed, compared or copied, and none for a reply that was refused. Callers need that figure after the call to watch and bound the cost of hostile or oversized replies. Separately, the default values made for unset fields are not charged to the reply's allocation budget the way the reply's other values are, so the budget under-counts what a reply costs.

Today beginReceive calls SoapReplyForm::normalize and reads only form.expired and form.error off the result. Whatever work count the form carries is dropped, and once the call is over nothing remains that says how much effort the reply took. I'll add a formWork field to the per-call State and set it from form.work right after normalize. I set it before the expired and error checks so that refused replies still record their cost, because a refused reply is exactly the case a caller wants to measure. A small accessor then returns s->formWork through Detail::state, and 0 when there is no state, so a call that never got that far reads as zero work. I'm not pushing this into the limits or the error path: it is a reading for the caller, not a new refusal rule. State probably gets reset per call somewhere, and that needs a look so the value doesn't carry over from the previous call.

In unsetValue, the default object is allocated with plain soap_malloc. Every other value in the reply goes through SoapReplyBudget::allocate, so these defaults escape the budget. I'll switch it over. A failed allocation still returns null, as before. Tests should check that the work count is nonzero for both an accepted and a refused reply, that it is 0 without state, and that skipped values count against the budget.